There is no coverage for a print job that gets SIGTERM in the middle of sending chunks while the printer never answers the cancel request. We need a fault test showing the client still emits the cancel and ends within a bounded time instead of hanging.

The parameterized fault suite already has SigtermMidChunks. It sends SIGTERM at chunk:1:2 on a two-page job with one copy and expects the message sequence kHead plus "page_header data+ cancel" within 6000. In that case the fake printer answers everything by default, so the cancel gets a reply. Nothing exercises the path where the cancel is sent and the printer stays silent. That path depends on the client's own timeout for the cancel reply, which is likely where a hang or a missing exit would hide.

I'm adding a sibling case, SigtermMidChunksCancelUnanswered, with the same arguments and the same expected sequence. Its reply config maps "cancel" to null, which I assume makes the fake drop that reply. I'm giving it a larger budget of 8000, since the client probably has to wait out a cancel timeout before it exits. It's still worth checking how the harness reads a null reply and whether the client's cancel timeout fits inside 8000.